Tests that touch the WorkData/ files (work files, the settings file, the ID list) currently work by pointing a process-wide program folder at a temporary directory and putting the old one back afterwards. The core no longer treats the program folder as global state, so the test helper should hand its temporary folder and file paths directly to whatever the test builds. Nothing should depend on a shared setting that tests can leak into each other.

Right now TempProgramFolder saves ProgramFolder() in previous_, calls SetProgramFolder(folder_) in its constructor, and restores the old value in its destructor. Tests then build SettingsStore, GroupStore and work-file paths with no arguments and rely on that global. The Session now works out its own folders from its options through SessionFolders and builds the settings and ID-list stores from SettingsFilePath(ProgramFolder()) and IdListFilePath(ProgramFolder()). So the swap in the test helper is no longer needed and should go, and model/ProgramFolder.h probably isn't needed here either. I could keep the swap for old callers, but that would keep tests tied to process-wide state, which is exactly what I'm removing.

Instead the helper exposes WorkFile(id), SettingsFile() and IdListFile(). These are built with the folder-taking WorkFilePath, SettingsFilePath and IdListFilePath, so it includes GroupStore.h, SettingsStore.h and WorkFiles.h. Callers have to change with it. The damaged-file tests pass folder_.IdListFile() and folder_.SettingsFile() into the store constructors and use folder_.WorkFile(n) for paths. WindowFixture does the same and calls EnsureWorkFile(folder_.Folder(), ...). The default withWorkData still creates WorkData/, and the folder is still removed with an ignored error_code. The existing tests should still confirm that reads and saves land in the temporary folder; any caller still using the no-argument forms needs a look.